The run store creates its two tables when they are missing and does nothing more. The report reads a year of runs by period, by board and by outcome, and no index backs those reads, so it gets slower as the history grows. Existing line databases need the indexes added to them, not only new ones. That calls for a versioned schema. Opening the store should create a current schema on an empty database and bring an older one up to date. It should refuse a database whose schema is newer than this kit understands. A slow upgrade must be allowed more time than an ordinary write of a run.

RunStore::open connects and then calls createSchema. That method builds the CREATE TABLE text for burnin_run and burnin_pair from the dialect's text, longText and time types. For each table whose name the catalog lacks, it executes the statement and commits. If that fails, it rolls back and checks again, in case another station made the table in the meantime. At the end it commits so the catalog reads finish their transaction. There is no notion of version anywhere, so the only change it can ever make is "table absent → create it". It cannot add indexes to an existing database or detect a newer kit's schema.

I'll move schema handling out of RunStore into a Schema unit. It holds the table statements per dialect and a recorded version in a kit_schema table. Each migration takes the schema from one version to the next, and the first one creates the report's indexes and records version 2. open becomes "connect, bringUpToDate, construct", and the private createSchema goes away. I prefer this to growing the existing per-table existence loop, because checking for indexes through the catalog varies by DBMS, and a version row answers "what is here" in one read. It also gives the report a way to refuse a newer schema. An index that leads with a long-text column is skipped on dialects where longTextIndexed is false. Timeouts gains schemaSeconds, default 5, and Connection gains a settable querySeconds, so the upgrade can run under a longer bound and restore the normal one afterwards. The upload tool passes 600 for that. The race between stations still needs care: if a concurrent station has already migrated, the upgrade has to re-read the version rather than fail. That is worth a look inside bringUpToDate.

Tests should cover these cases. An empty database ends at the current version with both tables and the indexes. A database holding only the original tables is upgraded with its rows intact. A second open is a no-op. A higher recorded version makes open fail. The dialect without long-text indexing gets no board index.